The list-field tests leave gaps. They check a bad value in a single field, but not a bad whole value for a key made of several fields. That value can be "-1", "x", "4a" or empty, and it can arrive from the modem or from a file, into a fresh window or over a filled form. A field of only spaces is not covered either. The kept-number dialog check runs only with separate ports. Nothing checks what the write message says when new timed-event rows take the slots of kept events. These paths need to be pinned down so that refused or empty values never quietly change what gets written or saved.

Today the per-field rows in this test cover these `row_kind` values: an item, two digits, eleven digits, empty, minus one, a letter, a comma, a blank and a missing field. `row_field` turns empty and missing into "". `outcome_of` maps both of them to nothing known. A field of several spaces is a different input from one blank, and it should also end as nothing known. So I add that kind with "  " as its text and give it the same outcome as empty. It then has to go into `name_of`'s table and into the data rows, and the table must stay in enum order, because `name_of` indexes it by the enum's integer value.

The bigger gap is whole values. A key with more than one field might take "-1" or "4a" as a whole and spread it into its list fields. Worse, it might touch what depends on them: the connections, the server count, a switch. What I expect is this. A value that is no value of the key changes nothing in the form. It leaves exactly one log line starting with Value of at$key and the quoted value. The write and the save then give the same text as before. An empty value is different: only the key's list fields become nothing known. The write leaves the key out with the line "at$key not sent: its list shows no item", and the save leaves it out too.

To get the expected form I compare the whole `form_state`, minus the clock lines, which can move on a minute between reads. The clock filter lives in another test file right now, so it probably needs to move somewhere shared. Doing it by hand per key would miss the side effects I care about. For the empty case I build the expected state on the same window. I put `list_choice()` into every list field of the keys and call `restore_values` on the client dialogs. Then I load again, so the window is back where it was before the bad values come. Keys come from `registered_list_keys`, and for the file route only those with `in_files` count. I require at least 20, so that a broken registry cannot make the test pass with nothing to check.

Both starting points matter. A fresh window exercises the defaults, and a form changed everywhere exercises overwriting real state. When I fill the form I leave the service-mode password button off so the login does not change. For the file route I rewrite the saved file record by record, replacing only the chosen keys, so the rest of the file stays a faithful source.

The client dialog test needs a parallel-ports run. With port_mode "0" the client page shows the second stack page, and its interface combo has no list of numbers. So choosing in the dialog must leave the kept interface 7 in clnt_set1. The protocol chosen still goes out as 2. I check that the parallel checkbox matches the mode, so the variant really runs.

Last, kept timed events. The modem has 26 rows, kept events in slots 27 to 29 and slot 30 empty. If the user adds two rows, the rows take slots 1 to 28 and the first two kept events move to 29 and 30. The third kept event is lost, and the message must say so: "Timed events without a row" and "overwritten by new rows: 1". Once the two rows are deleted, the message should be the plain success.